When the app is launched from inside tmux, handing off to a session uses switch-client, which returns immediately. The process then exits and cuts short whatever it was still typing into the new session. It should let that finish before exiting. Separately, a failure to save the web terminal target is discarded silently, and it should at least be logged for debugging.

ExecTmuxAttach builds an interactive command. If TMUX is set, it records the web terminal target, which the transfer service reads, and then runs tmux switch-client. If TMUX is not set, it runs tmux attach-session. Attach blocks until the user detaches, but switch-client returns at once. The process then returns and ends while background work probably is still typing into the new session, so that input is lost. The fix is to wait for that background work, bounded by the existing grace constant kBackgroundGrace, right after Run and before checking its result. The wait then also happens when Run fails and on the attach path. On attach it costs little, since the background work has probably long finished by the time attach returns.

I also stop discarding the result of SaveWebTerminalTarget and log the error message through dbg instead. This needs the background and dbg headers. A failed save should still not block the switch. A test should check that, inside tmux, WaitBackground runs before the function returns.